At start-up the shell has no clear failure messages for the new way an app launches: from its bundle's start-up files and named classes. A missing or unreadable property list or main interface file, an unknown application class, or a launch that leaves the window empty should each stop the program with a plain explanation. The alternative is a black window or a silent exit.

UIApplicationMain is moving from taking a delegate factory to taking a principal class name and a delegate class name, in the way UIKit does. The delegate and its window will come from the bundle's start-up files through loadMainInterface. The main window's size will come from that window's bounds instead of UIScreen. That opens new ways to fail before anything is drawn. This header holds the shared user-facing messages as printf formats, so the new wording belongs here beside kNoDisplay and kWindowUnusable.

I keep them generic. One "missing" format and one "unusable" format take a %s for what kind of file it is, such as "property list" or "main interface file". The alternative is a separate string per file. kUnknownPrincipalClass says that only UIApplication is accepted, which matches the strcmp check. kNothingLaunched covers launchShowsSomething failing: a window that is not key, is hidden, or has no subviews. It points to the lines above it, so any earlier error is read first. The loader probably prints the file messages itself; that needs a look. Tests should pin down the exact stderr text and the exit status of 1 for an unknown principal class, and should check each start-up file failure.